When I add or remove hosts with the command line (for example sorvelo --add), a monitor already running on the same hosts file, whether the desktop app or the headless one, does not take the new list straight away. It only catches up later, when it notices on its own that the file changed, so for a while the running monitor shows and watches the old list. After a command that really changes the hosts file, the running monitor should read it again at once. The command should also say so when the monitor confirms, so the user knows the change is live.

Today runHostsCommand takes a THostsFileLock as a plain const local, checks held(), loads the file, applies the add, list or remove, saves, and returns. The lock lives until the function returns. Nothing talks to a monitor that may already be running on that file, so the monitor only learns of the change through its follower noticing the file change later. The instance machinery already records who holds a hosts file: instanceHolder(TInstanceKind::Hosts, file) gives a holder with a pid and a channel, and sendInstanceCommand sends text down that channel and returns the answer. The desktop side probably answers "reload-hosts" with "ok" after reloading; that still needs a look, and a test should pin it.

The plan is a small helper in an anonymous namespace. It looks up the holder and returns quietly if there is none or its channel is empty. Otherwise it sends "reload-hosts" with a wait of 3000 ms, and on "ok" it prints that the running monitor, named by its pid, has read the hosts file again. If the monitor does not answer in time, or answers anything else, the command stays silent and its result is unchanged. The follower still picks the change up a moment later, so a slow or stuck monitor must never turn a successful add into a failure.

Order matters. The monitor reads the file under the same lock, so asking it to reload while we still hold the lock would make it wait on us for up to the whole timeout. So the lock becomes a std::optional built in place, and I reset it after a successful save and before telling the monitor. Both error returns above that point keep the same early exits. I only notify when list.hostCount() differs from before. A pure --list, or an add or remove that changed nothing, leaves the count unchanged and should not disturb the monitor. I need to check that `before` is really taken before the edit and is in scope there.

For tests, the desktop side needs one: a claimed TDesktopInstance serving a main window, the hosts file rewritten with a second host, then "reload-hosts" sent from another thread while the event loop is pumped. It should expect "ok" and a host count of 2. A command-level test could also check that the pid message appears only when a holder answers.